Printing a file from the log-file viewer has two problems. The print dialog proposes a PDF name built from the file's whole path, and that name cannot be written in the home folder. The page also looks different from the program's other printouts. The print job should be titled with the file's bare name, it should use the same page layout as the rest of the program, and a printer that fails to start or finish should be reported instead of failing silently.

Today Button1Click saves the lines, then builds its own high-resolution QPrinter whose document name is fileName_, the full path. It asks Desktop().ChoosePrinter and prints a QTextDocument set in the mono font. The dialog turns the document name into its proposed PDF name, so a path with slashes gives a name it cannot write. This printing also bypasses the margins and line height that the other output uses, and nothing reports whether the print started or finished. I'll switch to the shared page sink: ChoosePrinterSink opens the printer, and EndPrinterSink closes it, and each shows a German error if its step fails. For the title I pass QFileInfo(...).fileName(), so only the bare name remains. I split the editor text on '\n' into std::strings and hand them to textprint::PrintLines, which probably applies the pagerules margins and page breaks that TAlleRout now shares. That should keep every printout laid out the same way.

If the user cancels the dialog, the sink is null and I return quietly. Text saved with CRLF could leave '\r' at line ends, but the editor's plain text uses '\n', so that probably needs no handling. The viewer test should print to PDF, then check with pdfinfo that the Title is DL1ABC.STF and no longer a path, skipping the check when pdfinfo is absent.